Very large PDF pages, such as posters and maps up to the largest page size PDF allows, are unusable at high zoom in the reader. At 100 % a page like that would need a picture far too big to render and keep in memory. Opening it means a long wait, large memory use, or no picture at all. The reader should show such a page at any zoom by drawing only the part in view. A coarse picture should appear quickly, then a sharp one at the zoom's resolution, and scrolling should fill in new areas as they come into view. Ordinary pages should behave as they do now.

Today RequestPagePicture takes the view's PixelSize and either shows a cached whole-page image from FPageCache or asks the render queue for the whole page at that size. PagePixelsRule gives the queue the pixel size for prefetching neighbours, from the zoom layout's bounds times the device pixel ratio. Nothing caps that size. A 14400-point square page at 100 % on a 96 dpi screen is about 19200 pixels a side, so a single image near 1.5 GB at four bytes a pixel. The page cache's cost is a fixed 32 * 1024 KB, so such a picture would never fit in it anyway.

The fix is to stop drawing such pages whole. A separate tiling helper, TPdfTiles, decides when a size is too big (IsTiled) and keeps the pieces. In RequestPagePicture, a tiled size resets the tile state when the page or full size changes. It clears FTiledPainted and FSharpFor, repaints the view, and asks for tiles. PagePixelsRule returns an empty size for a tiled page so the queue never prefetches a whole giant picture. I'm assuming the queue treats an empty size as "skip", and I still need to check that. FPageCache's max cost comes from TPdfTiles::WholeMaxBytes so the cache holds what the whole-page path can produce. I could have raised the cache limit and rendered whole pages anyway, or drawn the page scaled down. Neither gives sharp text at 100 % within reasonable memory, so regions it is.

Requests come from several places: the view's Uncovered signal, both scroll bars' valueChanged, and the zoom itself. One zoom step can fire all of these in one pass of events. UpdateTiles therefore coalesces them behind FTilesAsked with a queued call to AskTiles. The worker then sees one settled view instead of starting on positions that are already stale. AskTiles takes VisibleDeviceRect and gets a plan from FTiles. The plan holds an optional coarse sketch, the sharp region, and strips ahead of the view. AskTiles sends them in that order through RequestRegions, so the coarse picture arrives first.

OnRegionRendered drops images that are null or belong to a page or full size FTiles no longer shows. Sharp pieces are kept with a margin of one TileSize around the visible rect, so the tiles keep what is near the view rather than everything it has passed. Sketches are kept by their covered rect. The repaint is limited to the covered rect converted from device pixels by dpr. It is skipped when the view is inactive, on another page, or no longer tiled, though the tiles are still stored. FPageNumber and FTiles.Page() may differ briefly during a page change, so I check both.

Tests and other code need to know when the picture is ready. NoteTiledPicture emits PagePainted once per tiled page and zoom, as soon as the view has any picture. It emits a new signal, VisibleSharp, whenever the visible rect differs from the one last reported and is fully sharp. The header needs the new members, methods, the signal and a Tiles() accessor for the test. OpenBookFile must connect RegionRendered on the waiting queue next to Rendered.

A test should use a generated poster page at the largest size with known marks. It should check that at fit-to-page the page is drawn whole and not tiled. At 100 % the view should be tiled, PagePainted should arrive while the picture is still coarse, and VisibleSharp should follow. After scrolling to the red mark, pixels on and beside it should have the right colours. Memory should also stay bounded.